The capwrite tool doesn't follow the project's C++ conventions. It lives in a nested zorvik::capwrite namespace. Its headers are included by bare filename, and it uses camelCase method names and next-line braces. Bring it in line with the rest of the codebase: a top-level capwrite namespace, repository-rooted includes, PascalCase functions and methods, and the shared formatting. The writer's behaviour must stay exactly the same.

The PcapWriter header declares the class inside zorvik::capwrite, with public methods open, write and close. open takes a path, link type, optional CaptureFormat and snap length, and reports failure through errno. The source files include it as "PcapWriter.h", and the file-local helpers (putRaw, putPcapngHeader, putEnhancedPacket) use camelCase and put braces on their own lines. This is purely a conventions problem. I'm changing nothing about how bytes go out: the pcapng block values, the padding arithmetic and the default arguments all stay exactly as they are.

So I'm renaming the namespace to plain capwrite and the methods to Open, Write and Close, and reformatting in the same pass. Every caller has to follow. StormGenerator's Storm::Emit needs m_writer.Write. The destructor needs Close. The test helper needs its cw alias pointing at capwrite, and the other call sites probably need a look too. Includes switch to tools/capwrite/... paths, so the build's include root must cover that. A test should confirm the generated captures are byte-identical to before.